When a model writes a constant with a decimal comma, such as "c ALBEDO 0,25", the parse fails with a bare syntax error at the ",". That message does not say why, so a user used to decimal commas cannot tell what went wrong. The error should stay, but it should come with a warning explaining that the comma ends the number. The warning should give the digits that follow the comma, the model file and the line. A real list like "1,2,3", or a comma with a blank next to it, should draw no such warning.

Today a line like "c K -1,5e-3" gives the stray-token error 304028 with "," as its token, and the run's codes then end with 5312. Nothing ties the failure to the decimal-comma habit. I don't want the grammar to start accepting commas inside numbers. A constant takes one value, and quietly reading "0,25" as a quarter would change what the grammar means. So the error stays as it is, and where the stray token is a comma I add a warning, 204095. Its s1 holds the digits after the comma, s2 the model name and i1 the line, as the parser reports it. The check probably belongs where 304028 is raised, and it looks at the source text on either side of the comma.

The hard part is telling a decimal apart from a list. "1,2,3" has more than one comma between digits, and "0, 5" has a blank after the comma. Neither is a mistyped decimal, so both should give only 304028 and 5312. The digits after the comma have to include an exponent, so "1,5e-3" gives "5e-3", and a leading minus must not stop the match. The test runs four cases. For each it pins the stray token "," and the exact code sequence. For the two decimals it also checks 204095's s1, s2 equal to run.modelName, and i1 equal to "3", the line of the constant.